When "read all from device" stops partway, for example because the link is lost or the processor sends a value a control cannot take, the panel is left holding a mix of old and freshly read settings, and the faders refresh to show that mix. A failed read should leave the panel's settings and the faders exactly as they were.

Today readSteps writes every value straight into m_state as it arrives. On a lost link it calls RefreshFaders, so the faders show the half-read banks. On a bad power-on limit or mode it returns ReadError after those bytes have already been stored. The power-on limits are also checked one field at a time against whatever the panel held before, so a valid processor pair such as 50..60 can be refused when the panel's upper limit is 40. My plan is to read into a scratch PanelState copied from m_state and assign it back only on Completed. I prefer this to rolling back field by field. I keep the current key position, because the key is not read and the processor may have moved it meanwhile. The limits should go in per group as a pair.

The test for a lost link sets a bank value the simulated processor does not hold. It then checks with sameSettings that the state still matches a copy taken with assign, and that shownValuesChanged never fires. The refused-value tests should check the same thing.